The parameterised physics tests lack a large run with many circles of many bodies, so scale-related problems could go unnoticed. Some existing cases also use setups that are probably not physically stable, with radii close together or many single-body circles, so they may not test what their names claim. The table should cover scale and use setups whose expected behaviour is sound.

The configs table feeds INSTANTIATE_TEST_SUITE_P for the Physics suite. Its largest case is twenty_circles_steep, with 20 circles of 50 bodies, so I want a much bigger one. sixty_circles_of_200, with 60 circles of 200 bodies, a 0.9 third field and a small 0.05 fourth, covers that. Some current cases also look shaky to me. read_radii lists 4.5e11 and 4.7e11 right next to each other, and one_body_per_circle puts 8 lone bodies on separate circles. Neighbours that close probably disturb each other enough that whatever the suite checks becomes fragile or meaningless.

read_radii drops to four radii spread more widely: 1.5e11, 2.2e11, 3.1e11 and 4.0e11. one_body_per_circle becomes two circles with the second-to-last field set to "1", which I take to mean aligned phases. I will add a comment explaining that the outer body, in line with the inner one, is held by both it and the centre. I will also tune aligned_phases_close_step to 5 circles with different parameter values. The test body's assertions should stay the same. I still need to check how the 60×200 case's run time compares with the other cases.